The device property sheet is being built and needs the same "was the shell the caller" check that the document sheet already makes. Today that check is private to the document-properties code, so the device sheet would have to copy it. Both sheets should share one check and agree on it.

Right now the document-properties file has its own helper, CalledByShell. It reads the process's executable path with GetModuleFileNameW into a buffer sized by GNT40Driver::kPathLength. It returns 0 when the length is 0 or fills the whole buffer, so a truncated path counts as "not the shell". Otherwise it hands the path to GNT40SheetAccess::IsShellPath. The device sheet needs the same answer for its access flags. A second copy could drift, for example in how truncation is treated. GNT40SheetAccess already owns the shell-path test and the flag logic, so I am moving the helper there as IsShellProcess.

The moved helper uses its own 260-character limit, so GNT40SheetAccess does not depend on GNT40Driver. The win32/Module.h include moves with it. In the document file, OpenDocumentSheet calls the shared helper while it builds its flags. A test should pin down three cases: an EXPLORER.EXE path in any case gives 1, another executable gives 0, and a path that fills the buffer gives 0.